On the time grid, the period labels under the grid lines can run into one another and become unreadable. This happens when the lines are close together, for example on a narrow window or with many periods. Every label that is shown should be readable. The grid lines themselves should all still be drawn. When no labels overlap, the labels should look exactly as they do now.

Right now `time_grid` draws each grid line at i·grid_t. It then moves the pen to i·period at `label_y` and prints " Np" for every index in the range, with no check against its neighbours. With dense lines the labels overlap. Nothing records where the last label ended, and the Surface has no way to measure a string before printing it.

I'll keep a running right edge, `clear_from`. For each label I map the pen to pixels with `to_pixel` and turn the floor of x into logical pixels using `device_pixel_ratio`. If that left edge is less than `clear_from`, I skip the label but still draw the line. Otherwise I move `clear_from` to the left edge plus the label's width. The width comes from a new `Surface::text_width`. It measures with the same font and symbol-to-Greek mapping that `print_text` probably uses, so the measured and printed text should match.

`clear_from` starts at minus infinity, so the first label is always printed. A label whose left edge equals `clear_from` is still shown. When `to_pixel` returns nothing, the label is printed without a check and does not move `clear_from`.

Tests should cover three cases. With a wide grid, every label appears. With a crowded grid, the lines stay and only labels that would overlap are dropped. A label that starts exactly where the previous one ended is kept.